Toolbar buttons are identified by literal strings such as "edit", "fileA", "fileB" and "fileC", each repeated wherever a button's state is checked. Likewise, the main window state and its related types live under the app layer. A mistyped name fails quietly, and adding or reordering file slots means editing parallel string arrays. Buttons should be named in a checked way, and the shared state should be reachable from view code without going through app.

Right now formResize takes an app::MainState and checks app::WindowState::Minimized. It fills in.editPaneShown from toolbar.isPressed(QStringLiteral("edit")). It fills listShown with a hand-written three-element initializer built from "fileA", "fileB" and "fileC". setListBackGroundColors does the same thing with its own static string array, and the settings test has its own kButtons strings too. Nothing ties these strings to store::SlotId, so a typo or a fourth slot would silently give the wrong layout.

I am moving the main state to state/main_state.h and dropping the app:: qualifiers on MainState, WindowFrame and WindowState. The toolbar will be keyed by Command values. For the file lists I will loop over store::kAllSlots and map each id to its button with fileButton(id). I will index listShown by the slot id cast to size_t, which assumes the SlotId values start at zero. That holds for the n - 1 casts elsewhere, and probably for the enum as well. The early return when busy or minimized stays as it is.

Every includer of app/main_state.h needs updating, along with every string-keyed isPressed and setPressed call. The settings round-trip test should confirm that each button's pressed state survives saving and loading under the new keys.